The tests that exercise counting still spell out the old form-control names when they set up parameters and sessions. Examples are `chkCaseSignificant`, `txbFile`, `cboWordOrder`, `strWordsToIgnore` and `blnStartUpCompleted`, plus the bare message number 73 for the count button caption. Params, CountingSession and MessageTable are being moved to plain descriptive names, with named messages in place of numbers. Once that happens these tests no longer compile. They should set the same values under the new names, so that the parallel-scan checks keep proving that several threads list and count exactly as one thread does.

This test file builds a CountingSession around a Params and a MessageTable, then compares runs with one job against runs with several. Its Count helper sets the caption under message 73 and marks start-up as done through `blnStartUpCompleted`. It also sets the Params input mode, the file names and the overwrite warning using the old prefixed names. ListsAndCountsAsOneThreadDoes varies three parameter sets, touching case significance, apostrophes, the final-s drop, hyphens, word order, infrequent words and the words-to-ignore pair. The window test turns off live word suppression. All of these are old prefixed member names that Params and CountingSession are renaming, along with the bare message number that is becoming a named message.

I am renaming one for one, not changing behaviour. `chkCaseSignificant` becomes `caseSignificant` and `chkAllowWordsWithApostrophes` becomes `allowApostrophes`. `txbFile` becomes `fileNames`, `optInFile` becomes `inputIsFile`, `chkSuppressWords` becomes `suppressLiveWords`, and 73 becomes `Message::CountButtonCaption`. The pair `txbWordsToIgnore` and `strWordsToIgnore` needs care. The first is the text as typed, "the dog". The second is the padded form, " the dog ". They become `wordsToIgnoreText` and `wordsToIgnore`, and I must not swap them, or the ignore list silently breaks and the comparison may still pass trivially. The same text-versus-value split shows up in the other tests as `commonWordsFileText` and `commonWordsFile`.

I keep every value, job count (1 and 3), the 40 in SetJobs, CountsMode and sink exactly as they are, so the tests pin the same property as before: outputs from several threads match one thread. I could have added aliases in Params to avoid touching the tests, but that would leave two vocabularies in place. Other files need the same treatment, including the fuzz harness, the kvx command-line tests and the parameters window. Beyond that, I still need to check that saved .kvx parameter files do not depend on member names.